When a second copy of the program is started with files while another copy is already running, it hands the files over and always ends with exit code 1, whether the running copy took them or not. A script or launcher cannot tell a good hand-over from a failed one. I want exit code 0 when the running copy took the files. When it took none, the new copy should end with 1 and show no box, and the running copy's status line should say why, in its own language. If the running copy never answers, the new copy should stop waiting, show the refusal box and end with 1.

Today the hand-over tests expect the second copy to finish with 1 even in the good case: SecondCopyHandsItsFilesOver sends three files, the first copy reports all three, and the second still ends with 1 and no box. LockOfAKilledCopyDoesNotBlockTheNext does the same for the copy that replaced a killed one. So the exit code only says "I did not start a window", not whether the hand-over worked. The new copy probably just writes the list to the socket and leaves without waiting for anything back.

To report a real outcome, the new copy needs an answer from the running one. That means a small reply after the running copy has gone through the list: how many files it took. The new copy then ends with 0 if it took any and 1 if it took none. The other option is for the new copy to check the files itself before it sends them. I don't want that, because only the running copy knows which songs it lists already, so only it can say that a file was refused.

The case where nothing is taken needs care about who speaks. The new copy shows no box, because the user is looking at the running window, and that window's status line explains the refusal. The text comes from the running copy's own translations, not the new copy's, so a Japanese window says it in Japanese even when the new copy could speak English. The English text to pin down is "2 of the files handed over were not added (not found, not a song, or listed already)." The Japanese one is whatever the test's RefusedStatus(2) gives. To run the running copy in a chosen language, TCopy takes an optional language. It passes it through an environment variable that the program has to read at start-up for tests, so the program side still needs that hook.

Then there is a running copy that accepts the connection but never replies. It may be hung, or it may be some other process holding the lock and the socket. The new copy must not wait forever. It waits a bounded time, then falls back to what it did when the hand-over could not be made: it shows the refusal box and ends with 1. For the test I take the lock file and listen on the socket with a silent QLocalServer in the runtime folder. The names I use are Hushwave.lock and Hushwave.socket, and they have to match what the program uses. The test gives Finish 30000 ms, so the program's own wait must stay well below that.

Other edge cases. Files that do not exist and files that are not songs both count as not taken, so the refusal test sends a gone.wav that was never made and a notes.txt. Names that are not valid UTF-8 must still be counted right, and the existing test with the \xff\xfe name covers that path. The loop over languages starts a fresh running copy each time and kills it at the end, so the second round does not hand over to the first round's copy.

The tests should pin down four things. A full hand-over ends with 0, no lines and all files reported. A hand-over that takes nothing ends with 1, no box, and exactly one status report in the running copy's language. A silent receiver gives exactly one "box|" line and exit 1. And a hand-over to the copy that replaced a killed one also ends with 0.